CSV exports wrap text fields in double quotes but leave any double quote inside the value as it is. In the user list export, a name, kana, rank or password containing a quote breaks the row, so other software misreads the file. Embedded quotes should be escaped correctly.

TFrmOutUser::OutputCsv builds each row by passing the user ID, name, kana and rank name, plus the password when cbPass is checked, through ReportFrame::Quoted. The patient export's QuoteCsvText doubles quotes itself before it calls Quoted, so Quoted probably only adds the surrounding quotes. Any value with a quote in it therefore ends the field early. Passwords are the most likely to contain one.

I could copy the patient form's replace step into this form as well. I would rather have a single shared ReportFrame helper that both quotes and doubles. Then every export gets the same rule, and QuoteCsvText only has to handle its CR/LF cleanup. The period tally and patient exports move to the same helper. Any other callers of Quoted still need a look. Values without quotes should come out byte-for-byte the same as now. A test should export a user whose name and password contain a quote, and check that the quotes are doubled and the columns stay aligned.